All callers share one ONNX Runtime session per vision model file. A session's worker threads keep the priority of the thread that created them. So if a low-priority background request loads a model first, later interactive requests run inference on threads at that lower priority, and the reverse can also happen. Each request should run model inference at its own priority.

Right now `OnnxModel::shared` keeps sessions in a map keyed only by file name, under a mutex. The first caller creates the session, and ONNX Runtime's intra-op pool starts its threads right then, so those threads inherit that caller's scheduling priority for good. Whoever touches the model first sets the priority for everyone after. My fix is to key the shelf on the pair of file name and `BlockingExecutor::currentPriority()`, so each priority gets its own session with threads of the right priority. The alternative is to adjust thread priority per run. That would mean reaching into the runtime's pool, and the pool is shared across concurrent runs, so it would not work.

The cost is up to one session per priority per model, which means more memory and more thread pools. I think that is acceptable because priorities are probably few. The teardown lambda in `EngineLifetimes::onLastEnded` declares its swap target's type, so I'll change it to `decltype(made->models)` so it follows the key change. The header comment needs to explain the per-priority sessions. A test should check that two priorities get distinct `OnnxModel` instances while repeated calls at the same priority get the same one, and that teardown still clears everything.